The data-file load failure tests answer whatever message boxes a load happens to show, so an extra or unexpected box goes unnoticed. Each load in these tests should state how many boxes it is meant to show, so that any other box is caught. The tests should also follow the frame-reaction state to where it now lives.

Right now both failure tests call Open(file) with nothing saying how many boxes the load should raise. In ScreenAndFileStayAsTheyWere each case expects one message, c.message. In FailedFileIsNotTheSaveTarget the load shows kUnreadableDataFile once. Because any box is simply answered, a second refusal or notice could slip past, as long as LoadMessages happened to match. The sibling tagged-file tests are moving to a per-load box count, where the thin-concrete stud case expects four boxes: the stud refusal three times, then the notice. A fixture-wide allowance would be simpler, but it would hide exactly those repeats, so I am passing an explicit count instead.

Both calls here take 1. That matches the single-element ElementsAre checks, and it holds for every case in the loop. If a break handler ever produces more boxes, the count has to change with it. The includes also need updating. The frame-ratio and engine frame-reaction headers give way to horizontal/frame_reaction_state.h, as in the other test files. The tests should pin down that each failing load shows exactly one box with the expected text, and probably that a stray box fails the test.